The application settings test breaks whenever a capture or processing setting is added, renamed or moved. It pins the exact order in which teardown writes every key back to the profile, and it restates the capture keys by hand alongside the processing table's own write order. Users never see that order. The test should still prove what matters: both controllers take the profile's settings, teardown writes back only the current controller's settings with the right values, and nothing is written when no controller was current.

Today ControllersTakeTheProfileAndOnlyTheCurrentOneIsSaved builds the full expected sequence of keys. It starts with ActivateGraph, then a hand-written run of capture keys from CapWorkDir to GuideLog plus ViewFrameSize, then every key from ProcSettingsTable().writeOrder. For each SourceKind it compares fresh.WriteOrder() to that sequence. The header comment describes the order too. This couples the test to the exact layout of the settings tables. A new capture key, or a different order in the processing table, breaks the test even though the saving works correctly. It also duplicates table contents that the settings-tables tests already cover.

I'll drop the order vector and check values instead. I'll read a few keys that stand for each group the comment names: ActivateGraph for the run flag, CapFileType for a capture key, ViewFrameSize for the frame-size flag, and ProcAmp for a processing key. I'll compare them as one tuple against "0", "0", "0" and "128". One tuple gives a single failure message naming all four. I'll keep the existing CapCount check, which expects 7 for the file controller and 9 for the device controller. That is what actually shows only the current controller is saved, so the new checks add presence without order. The check that WriteOrder() is empty when no controller was current stays as it is. Checking every key's value would just repeat the round-trip test in the settings-tables file, so a sample of the defaults is enough here.

The comment loses the sentence about order. The rest still holds: the device keys and the preferred format are written when the front end saves the device settings. Other tests are being trimmed of similar overlap at the same time, so I'll keep this one narrow.